Clearing a ranged cursor, such as every saved row for one employee number, works one row at a time today: position on the first row, delete it, move on, and repeat until the cursor is empty. Each step runs its own statement, refetches and notifies views, so saving or clearing a big list is slow and noisy. I want one cursor call that deletes every row of the current range, or the whole table if there is no range, that passes the filter. It should report how many rows went and leave the cursor empty. Rows outside the range or hidden by the filter must survive, and delete and scroll events must still fire per row.

The callers share a local helper, `DeleteRanged`, that loops `First()` and `Delete()` until `IsEmpty()`. `SavePermanent`, `SaveInput`, `SaveNewResults` and `DeleteTabnEntries` all use it. Every `Delete()` issues its own statement and moves to the next row, which means another read and another view notification. The range is already expressed as index plan parts, which `PlanFrom` produces and `ReadPart::Sql` turns into WHERE clauses. So the same conditions can drive a `DELETE` directly. I'll add `ReadMode::Delete` and have `Sql` emit `DELETE FROM ... WHERE 1` plus the usual key conditions. The `ORDER BY ... LIMIT` tail must now be appended only for `Select` and `SelectOffset`, since `Count` and `Delete` take neither.

In `Cursor::DeleteRange` I check active, not-in-filter and browse mode as usual. For each plan part from the lower bound I bind the parameters `Statement` collects, run the statement and sum `conn.Changes()`. When there is no lower bound, `from` is empty, so the whole table goes. When `rangeEmpty_` is set, no statement runs at all. Afterwards I call `file_->DataChanged()` and `ResetAhead()`, mark the cursor empty, and send a single `DataSetChanged`. Reusing the row loop would be simpler, but it keeps the cost this work is meant to remove. It still has to be the path when SQL cannot judge a row: an active `OnFilterRecord`, or any of `OnBeforeDelete`, `OnAfterDelete`, `OnBeforeScroll` and `OnAfterScroll`. In that case I fall back to the loop and count as I go. Then the helper in the callers can go, and they call the method instead.

The test should cover each path on one table with TABNUM 7,5,5,6,5,4 ranged on 5. The plain range leaves 4,6,7. A filter hiding the row whose PRIM is 5 leaves that row too. A before-delete handler fires 3 times and leaves 4,6,7. With no range, nothing is left. In every case the cursor is empty and the returned count equals six minus the survivors.

Because the fallback relies on `Delete()` moving to the next row, I also want to pin a second case. Cursor a sits on PRIM 1 in a range of three rows, and another cursor deletes PRIM 2. After a's `Delete()`, a should land on PRIM 3, not on a stale row it read ahead. `Delete` probably needs a look to make sure it drops read-ahead rows before moving on.